When an ACIS file holds several bodies with different transforms, the B-rep traversal view returns wrong geometry. The file reports one placement, the first body's, and hands out every vertex, edge curve and face surface in raw body space. Bodies placed apart, such as a mallet's head and handle, therefore come out in the wrong spot. Each body's vertices, edges and faces should come out placed by that body's own transform, matching what the body gives when read alone and placed. Extents, copied faces and exploded curves should agree with this.

Right now `File::brGetTransformation` takes `GetBody()` and returns its transform. `Face::brSurface`, `Edge::brCurve` and `Vertex::brPoint` return the geometry untransformed and leave the consumer to apply that single matrix. That only works while every body shares one placement. When the bodies differ, any body other than the one `GetBody()` returns is drawn with the wrong matrix, or effectively with none.

Transforming the bodies' geometry on read would change the file's contents and lose the placement of files whose bodies are alike. So I keep the file's single placement whenever every body's matrix equals the others exactly. The comparison is exact so that files read as a single placement stay unchanged. When the matrices differ, `brGetTransformation` returns false. The three accessors then look up their owning body through `FileImpl::ownPlacement` and apply its matrix to the freshly built curve, surface or point before returning it. That helper uses the per-body end indices recorded in `collectSubEntities`. It must return false for files placed alike, or the geometry would be transformed twice. A missing transform counts as identity. `file()` may be null, so I guard it.

Callers need the same rule. `getExtents` should use the common matrix or else each entity's own. `copyFace` should move the copied body by the face's own placement. `Explode` should collect `brCurve` rather than the raw curve. A test should take two bodies placed apart, one being the test fixture of two blocks. It should check that the whole file reports no transformation, that each vertex, curve and surface matches the same body read alone and transformed by its own placement, and that the extents come out as the union.